When a message is prepared for reading aloud, rules never get to act on the top header's lines once they are written. Short day and month names in a header "Date:" line therefore stay abbreviated. Header lines should get the same after-writing treatment as body lines, so dates there are spoken properly.

Today the header loop of the reading pass calls `observe` on every rule with `headerLines` set and then calls `writeHeaderLine`. After that nothing happens, so no rule sees what was written for a header line. `spokenDates` now has an `after` hook that says dates in the text and writes short day and month names in full. It needs the offset where the line's output starts, so I note `out_.length()` before writing. After writing, I call `after` with `lineFate::header` on the same rules that observed the line. Folded header lines get the call too. `spokenDates` only treats a line as a date line when it is not folded and its keyword is a date symbol.

The forwarded-header marking is going away in the other files: `markHeaderLine`, the offset vector and the scanner's `writtenAsHeaderLine` lookup. So `rewriteForReading` must stop swapping `headerLines()` into `filter.readingHeaderLines`. That swap has no target any more.

Tests should check three things. A top "Date:" line with short names comes out spoken in full. A short name elsewhere in the header, such as in "Subject:", is handled the way `sayShortDateNames` decides for non-date header lines. `rewriteForReading` still reports success.